The FTP client can hang indefinitely. A server that keeps sending 1xx "ready soon" replies before its greeting holds the login open for good, because each preliminary reply restarts the wait. Also, before each command the client quietly discards late or stray replies, and a server that keeps sending them can hold the client there too. Waiting for a final reply should have an overall bound. An out-of-step connection should be reported with a clear reason rather than called "closed". Password scrubbing should behave the same wherever it is done.

Today LogIn reads the greeting and then loops on ReadGreeting for as long as the reply is preliminary. Each read gets a fresh Timeout(), so the total wait has no limit. Before sending a command, Command calls LooksDropped. That drains stray replies in an unbounded loop, passes the full timeout to every read, and returns only a bool, so every failure turns into "The server closed the connection". Scrub holds its own copy of the replace loop with a three-character minimum. The probe's status logging has a second copy with different rules: no minimum, and a different mask.

I'm moving the 1xx handling into ControlChannel. ReadGreeting will skip preliminary replies itself under one deadline that is a multiple of the per-read timeout, and each read gets the smaller of the timeout and the time left. A matching ReadFinalReply gives other callers the same behaviour. LogIn then shrinks to RequireSuccess on the greeting. I could have kept the loop in LogIn and added a deadline there, but every place that waits for a final reply needs the same bound, so it belongs next to Receive. LooksDropped becomes WhyUnusable. It caps both the number of stray replies and the time spent draining them, and it returns the reason, which Command puts into ControlConnectionLost. Scrubbing goes into a shared ScrubSecret, and Scrub delegates to it. Whether the old minimum-length rule carries over into ScrubSecret still needs checking.

Edge cases: a greeting that is only ever 120 must time out with ERROR_INTERNET_TIMEOUT and not loop forever. A quiet socket must still return nullopt without blocking. A 421 or end of stream among the strays must still read as closed. Tests should cover a fake server that repeats 1xx past the deadline, one that sends more strays than kMaxStrayReplies, and scrubbing of a password that appears in a reply.